The game's global state is hard to read. Its names mix conventions and carry leftover wording: `actualdifficulty`, `schip`, `returnmenu`, `initbeam`, `objects` and lower-case type names like `enemy` and `bullet`. I want the state and types renamed to clear, consistently cased names that say what they hold. Behaviour stays the same, the saved state JSON keys stay the same, and the wave-enemy tests keep compiling and passing.

The globals are being renamed across the project. `actualdifficulty` becomes `actualDifficulty` and the dragon record `schip` becomes `dragon`. Other state moves to names like `returnToMenu`, `items`, `Enemy` and `Bullet`. The wave-enemy tests still set `actualdifficulty` and `schip.y` directly before calling `KamikazeEnemy`, so they stop compiling once the declarations change. These tests only need the same spellings updated. The values stay as they are: difficulty 4 with counter 26, difficulty 1 with the dragon at y 500 and counter 200, and the out-of-range cases 0 and 500. The assertions stay untouched too.

I keep the rename purely mechanical, with no wrappers or aliases for the old names. Two spellings of one global would only prolong the inconsistency. The state dump still writes the old JSON keys such as "actualdifficulty" and "schip", so outside readers see no change. No new test is needed. The existing checks, such as no enemies in use after the difficulty-4 call and `enemies[1].state` set in the out-of-range case, already pin down that behaviour survives. I still need to grep the rest of the test suite for any remaining old names.